When a channel is soloed and then muted during play, the solo should end, and the solo lamp should be redrawn to show it is off. Today nothing pins this down. Without it, a muted channel could stay soloed and keep silencing the other channels, with no sign on the face.

The test TogglesKeepTheirHoldingRules already checks which channels' toggle lamps are redrawn after a click, apart from channels 7 and 9. It does not cover how solo and mute act on each other. The rule I want is that muting a soloed channel ends its solo. A channel both soloed and muted makes no sense. The face should then redraw the solo lamp, so the user sees it go off as well as the mute lamp come on. Whether the controls already clear solo on mute, and redraw its lamp, still needs a look. If not, the mute handling has to clear solo and ask for a redraw of that lamp.

In the test I call play() first, so the toggles act as they do during playback. Then I click solo and mute on channel 5. I count how many times "toggle " plus RecordingFaceDrawing::pair(5, solo) appears in drawing.requests and expect exactly 2: once when solo lights and once when mute clears it. Checking only the last request would not work, because the mute lamp is drawn after the solo lamp, and it would not catch the case where the solo lamp is never redrawn. A count of more than 2 would point to redundant redraws, so the exact count pins that down too.